The catalogue stage takes a reference to the whole run-options record, although it reads only three of its fields: the cached-catalogue switch, the force flag and the folder identifier. That ties the catalogue code to the application layer. The stage should receive only the options it uses, so it stays independent of app headers.

Today CatalogueContext holds a const TRunOptions& and forward-declares TRunOptions. The comment on it says it reads InternetOff, Folder and Force, and ReadFromService binds ctx_.Options as a TRunOptions. The catalogue implementation includes app/run_options.h only for that, and it also pulls app/bridge.h. So the catalogue layer depends on the app layer. I'll give the stage its own small options struct holding those three fields, held by value in the context, and drop the forward declaration. A value copy is cheap, and it can't dangle the way a reference to a temporary could. The conversion belongs on the app side: run_options.h forward-declares the struct and declares a converter, defined in run_options.cpp. That keeps the dependency running from app to catalogue only.

Every place that builds a CatalogueContext has to call the converter: the worker's default pass stages, the catalogue tool command, and the test fixtures. I'll also switch the bridge includes to env/bridge.h, which probably needs a look to confirm it is the right home. A test should pin down that the converter copies InternetOff, Force and Folder faithfully, including an empty folder and both flag values.